The test helper that captures stdout and stderr from a child process can only launch the CLI binary, which is fixed at build time. Tests that need to run some other executable have no way to do that and get the same output capture. The helper should accept any program path, and existing callers that run the CLI should keep working as they do now.

Right now runTool writes the child's stdout and stderr to mkstemp files under /tmp, redirects them with dup2, and builds argv with DRAPEON_CLI_BINARY hardcoded as argv[0]. Everything else in it works for any executable. So I'll move the body into a new function that takes the program path as a parameter. runTool then becomes a one-line wrapper that passes DRAPEON_CLI_BINARY, which means none of the existing call sites change. I could instead give runTool an optional program argument, but a separately named function reads more clearly at call sites and leaves the existing signature exactly as it is.

The program string is copied into a local before taking data(), because argv needs non-const char pointers. The header needs the new declaration. That declaration probably has to sit alongside the runTool declaration, since runTool calls the new function before its definition appears in this file. A test should run a trivial binary through the new function and check the captured output and exit status. It should also check that runTool still runs the CLI.